Suppose a sync is stopped after sending an edit to the calendar server but before hearing back, another client then writes over the item, and I edit the same fields again. The next sync treats my own earlier values, still on the server, as the other side's change. My newer edit then ends up in a conflict instead of simply winning. Fields the server holds exactly as I sent them should count as mine. Fields the other side really changed should still conflict as before.

Today the three-way merge takes the ledger's agreed base, our current copy and the server's copy. When a PUT of ours may have landed unseen, the ledger still has the old base, and the values we sent live only in the row's `sent` text. The server's copy then differs from the base in fields that came from us. merge reads them as the other side's edit, and our newer edit meets our own older value as a conflict. The planner's `planMerge` and `joinOrLeave` both call merge this way.

I'll write a function, `baseAfterSend`, that adjusts the base before merge runs. Where sent and theirs agree on a field group, I take the sent value into the base. The groups are title, note with its rtf, done with doneAt, wake with someday, zs, order and list. Steps are matched by uid. A sent step the server holds is added to the base if it is missing, and its title and done are agreed the same way. The comparisons reuse noteOf, doneOf and wakeOf so they match what merge compares. If base, sent or theirs is missing, the base is returned unchanged, so nothing changes when no send is pending. I prefer this to teaching merge about `sent`: merge stays three-way, and every caller gains the fix by wrapping its base argument.

Around it, `settlePending` must clear `sent` on rows not seen as sent, and `agreedElsewhere` must also hand back the sent copy for things that moved. A table test should cover five cases. A title we sent then changed again wins. A tick we sent then undid wins. A step we added then dropped stays dropped. A title the other side changed keeps the "Also titled" conflict note. With no send, our edit wins as before. A null base should return nullopt.